The Ryznar/Langelier cell of the saturation indices sometimes shows a word that contradicts the number next to it. A Langelier index a hair below zero can print as 0.00 yet read "eau agressive". A Ryznar index near a class boundary can print at that boundary yet get the neighbouring tendency. The words should always agree with the two-decimal values the user reads in the cell. The cell's text should also be testable on its own for given Ryznar and Langelier indices.

Today `ryznar_cell` builds the cell from `fixed_text(5, 2, …)` for both indices. It picks the words from `as_shown`, which computes `std::round(value * 100) / 100`. That is a second, separate rounding from the one that produces the text. It is done in binary floating point: the multiplication by 100 can itself round. For example, -0.004999999999999999 times 100 probably lands on -0.5, and `std::round` then gives -0.01. Meanwhile the formatter prints the value as 0.00. So the word says "eau agressive" while the number says zero. Ryznar values near a threshold can disagree in the same way.

Patching `as_shown` with a cleverer rounding would still leave two roundings that could drift apart. The simplest way to keep the word and the text in step is to format each index once and read the word off that very text. I convert the formatted string back with `to_number` and pass the result to `ryznar_tendency` and to the `>= 0` test. I rename the helper to `ryznar_langelier_text` and move it out of the anonymous namespace. That way a test can call it directly, and it also needs a declaration in the header. `as_shown` goes away. The caller in `write_saturation_indices` keeps passing `2 * phs - ph` and `ph - phs`.

A test should fix whole cells, including the tab and spacing layout, for several cases. These are Ryznar values that round up onto 7.00, 4.00 and 9.00 and one that stays at 6.99. They also include a Langelier value just below zero that shows 0.00 and is "eau incrustante", and -0.006, which shows -0.01 and is "eau agressive". I still need to check whether `fixed_text` prints a negative value that rounds to zero as "0.00" or "-0.00". The expected text depends on that.